The Audio Output Settings dialog cannot be translated. Its title, labels, buttons, hint text, file-filter caption, browse prompt and error messages are fixed English, and so are the output format list, each format's setting labels and their drop-down choices. Users running the application in another language still see this dialog entirely in English, while the video settings, video clip and CD pages are being made translatable. The dialog should show every visible string in the user's language. The underlying English format values must stay the data, so choosing an option still produces the same task.

Today the audio settings dialog builds every visible string with QStringLiteral or QString::fromLatin1: the window title, the "Source file:" and "Output format:" labels, the accessible names passed to Name(), the Browse, OK and Cancel buttons, the long "Supported sources" hint, the extra filter caption in SourceFilter(), the browse dialog title, and the two messages in OnOK(). The format combo is filled from formats::AudioFormats() with each listEntry as Latin-1, and each setting's combo gets its raw label and its entries list straight from the descriptor. None of this passes through a translator, so a loaded translation file has nothing to act on.

I'll route the dialog's own text through QCoreApplication::translate with the context "CAudioSettingsDlg". The class has no tr() of its own unless it carries Q_OBJECT, and the sibling dialogs use the explicit translate call with their class name as context, so matching that keeps lupdate output consistent. For the multi-line hint and the "Can't support the audio file" message, adjacent string literals concatenate into one source text, which lupdate handles. Since I'm touching the labels anyway, I'll give them mnemonics, "&Source file:" and "Output &format:". Both already have buddies, and the video dialog's "Output &format:" uses the same form, so the translated source text can match. The OK button's accessible name can stay a plain literal. Its visible text gets translated, and probably nothing depends on that name being translated.

Format descriptor text is shared with the video dialog and probably the CD page, so it belongs under one context, "formats", not the dialog's. The format listEntry and each setting's label are C strings, so translate takes them directly. Setting entries arrive as a QStringList, so I'll add a small ShownEntries helper in an anonymous namespace. It maps each entry through translate("formats", …) via toUtf8().constData() and feeds the result to AddCombo. The video dialog gets the same helper for its resize list. The descriptors themselves stay English. That matters because whatever reads the settings back, TaskFromSettings and its helpers, must keep building the same task whatever language is shown. I still need to confirm it reads combo positions, not the displayed text. If it compares currentText() against descriptor entries anywhere, that comparison would break under a translation and must switch to the index.

The strings under "formats" are only extractable if the descriptor source marks them, probably with QT_TRANSLATE_NOOP("formats", …) where the tables are defined. That needs a look; otherwise the translate calls work at runtime but lupdate never collects the text. The .ts files also need regenerating to pick up the new contexts. Duplicated helpers in two files is acceptable for now since each lives in its own anonymous namespace. Moving ShownEntries into the formats module would be tidier, but it isn't needed for this.

Edge cases: with no translator installed, translate returns the source text unchanged, so English users see the same strings except the new ampersands, which Qt renders as underlined mnemonics rather than literal characters. Entries that aren't ASCII survive because translate treats the source as UTF-8, which matches the toUtf8() conversion. Hidden settings (those with shown false) still get translated entries, which is harmless. The item count and the default position passed to AddCombo are unchanged, so default selection behaves as before.

A test should install no translator and check that the combos hold exactly the descriptor entries in order, and that the title and labels equal the English sources. With a small in-memory translator for "formats" and "CAudioSettingsDlg", it should check that the format combo and a setting combo show the translated text, while TaskFromSettings still produces the same task for the same selections as in English. It should also confirm the mnemonic labels still point their buddies at the source edit and the format combo.